The guided tour of the income declaration wizard only clicks widgets and types straight into them, so nothing proves the declaration can be completed by someone who cannot use a mouse. I want a second way to run the tour that uses keys alone: Tab, arrows, Space, Return, Alt mnemonics and F2. It should send each key to whatever has the focus, finish and certify the same kind of declaration, and check that the focused field visibly shows its focus mark. The report should say when a run was keyboard-only. Existing callers of the tour must keep the mouse behaviour.

Today TVisiteGuidee::Execute takes only the options and always builds its steps with Programme(). That is the mouse script: it reaches each view's widgets directly, fills them through Tape and Remplace, and presses buttons with click() or the bar's IDOK_. That proves the screens work, but not that focus order, mnemonics, shortcuts or the focus mark work. A bug in any of those would go unseen. So I am adding a mode, Souris or Clavier, to Execute. It defaults to Souris so current calls are unchanged. It is stored in m_mode and picks either Programme() or a new ProgrammeClavier(). The report header gains "Au clavier seulement" in keyboard mode.

The keyboard helpers have to behave like a real user rather than reach into widgets. Touche sends QTest::keyClick to QApplication::focusWidget, or to the active window if nothing has focus, so shortcuts resolve as they would for a real key. TabVers presses Tab, up to 60 times, until the target has focus, and records the result as an expectation. If it only failed silently, a broken tab order would be hidden. Before tabbing it activates the field's window, as a window manager would after a dialog closes. Frappe types key by key into the focused widget.

Mnemonics have a catch. A button pressed by Alt+letter shows itself pressed for a moment before it clicks, so the next step would otherwise run too early. AttendEffet notes the active screen and the message count, runs the action, then polls for up to 2000 ms until the screen changes, a message arrives, or the window disappears. Mnemonique wraps Alt+key in it. Alt+S also means "Supprimer" on the dependants screen, so there I Tab to PB_SUIVANT and press Return inside AttendEffet instead.

The element editor opens in its own modal loop, so I cannot fill it after the key returns. A QTimer owned by m_contexte looks for a visible TDialoguePersonne every 20 ms, for up to 150 tries. Once found, it tabs through the editor, types, and presses Return on ButtonOk. After that, the step waits up to 4000 ms for the number of dependants to grow. The script also exercises the harder paths. Suivant on an empty declarant must raise one error. Arrows choose the combo and radio values. Return inside the address memo makes a second line. F2 must activate the prefilled salary, then Ctrl+A replaces it. Excessive frais réels must raise one warning and keep the salary screen, after which the value is corrected to 4200. Terminer is reached by Alt+T after Space checks the certification.

For the focus mark, MarqueDuFocusVisible grabs the window and counts the pixels of Accessibility::kFocusMarkColor in the top kFocusMarkWidth rows of the focused widget. It requires at least the widget's width in matching pixels. It returns false if the focus is outside the tour's window. This needs those two constants in Accessibility.h, and the views must actually paint the mark. That still needs a look alongside the accessible-naming work in the screen base class.

The test should run Execute with Mode::Clavier and check that it succeeds. It should also check the typed and chosen values: the name Martin, the married situation, the two-line address with CRLF, tenant checked, Salaire1Etat at 2, frais réels at 4200, two dependants, certification checked, and the tour finished. The focus mark check rides inside the run as an expectation.